Matrix multiplication only ever computes in extended-precision floating point. Users who type exact entries such as fractions or decimals get a rounded product in the memo and result, not the exact one. When every cell of both matrices is typed exactly, the product should be exact, and the memo and the copied result should show those exact values.

Today the header offers only ComputeMatMul over two plain Matrix values. It sums in extended precision with k ascending. MatMulMemoLines formats A1, A2 and the product from those floats, so any exactness in what the user typed is lost before the arithmetic starts. The window side reads the cells with ReadMatrixCells, which returns only extended reals. I plan to take MatrixReading inputs, which carry the floats plus an optional exact RationalMatrix. The result becomes a MatMulResult with the nearest-real matrix c, an exact flag and an optional exactC. The exact path runs only when both readings are exact and the product fits its budget (ExactFits of ProductCost). Otherwise it falls back to the float routine, which I keep along with the Matrix memo overload so other callers don't break. The memo overload on floats can forward with empty exact parts.

Edge cases are one π in a cell, which forces the float path, and an oversized product over budget. Tests should pin down three things: an exact rational product shows up in the memo, a mixed input still gives the float result, and the copy path receives exactC.